Tests reach run state through process-wide singletons such as runSettings() and cleanupList(). Now that JvmFile and JvmSearch take their settings and cleanup list as arguments, the test fixtures should hand tests those objects directly. Every test file, including the directory walker tests, should use the new fixture.

The directory walker tests derive DirectoryWalkerTest and DirectoryWalkerCancelTest from RunStateTest. Elsewhere, tests reach run state through globals: nv::runSettings().silent, nv::runSettings().userJavaHome, nv::cleanupList().cleanUp(pause). JvmFile now takes a settings argument, and JvmSearch is built from settings and a cleanup list. The base fixture should therefore hold those objects as members that each test can pass along. I'm replacing RunStateTest with a fixture named RunTest, which exposes `settings` and `files` and probably still resets whatever process-wide state remains. I'm not keeping a RunStateTest alias. A single name keeps the fixtures consistent.

In this file the work is only the include and the two base classes. The walker tests don't touch settings directly. The cancel test still relies on the fixture to clear the cancel request between tests, so I need to check that RunTest does that reset. The comment in RecordingProgressUi.h names RunStateTest and needs the new name too. The existing walk counts and the cancel behaviour should pass unchanged. That they do is the check that RunTest resets at least as much as RunStateTest did.